When the listings live in a shared folder, two situations are handled badly today. First, an update that another user started and that was killed leaves its lock behind, and the next user is only told that "an update is already running", which is misleading. Second, a replaced listing can end up in the updater's own group rather than the folder's group, and nobody is told.

The messages should name whose stale lock is blocking the folder and who can remove it. A successful update that could not keep a file's group should still succeed, but it should warn that other members of that group may lose access to the file.

In the text module, UpdateProblemText phrases each UpdateFailure, and UpdateCompletion builds the success message from the record count and the list of companions kept. A leftover lock owned by someone else probably surfaces as kBusy, because lock_error stays zero. A lost group is not reported anywhere. The lock side now gives back a refusal that carries the stale owner, so I am adding kStaleLock, which puts detail (the owner) and the quoted lock path into the message. I am also adding kGroupNotKept for a file that is now in the user's own group.

A group that could not be kept is not a failure: the file is already replaced. So I would not fail the update. The updater gathers these cases as notes in UpdateResult, and UpdateCompletion appends each note on its own line after the "kept" lines, using the same UpdateProblemText wording. The command-line path needs the same loop so it prints the notes too. Tests should check that both new texts start with the expected wording and that the path is quoted. For the group case, a root-only test should run the update as a user who is not in the folder's group and expect exactly one note.